The fuzz targets for reading index records and merging entry.json only check that parsing doesn't crash. They never check that a record's checksums end up well-formed. A checksum should be either empty or 64 lower-case hex digits, whatever the feed supplies, and a record should never carry a top-level checksum without a download address. The fuzzers should enforce this.

Today the shared fuzz support only turns raw bytes into texts, and the targets trap only on a null record, on an empty base index in the merge setup, or, in the entries reader, on an AppType starting with 'u'. Nothing checks Sha256 on the record or on its Versions. A feed with upper-case, short or junk digests, or a merge that keeps a digest after dropping DownloadUrl, passes without notice. I'll add a shared checker in the support header. It is a template over the record type, so it works on AppItem without pulling record headers into this file. It accepts only empty text or exactly 64 characters in 0–9 and a–f, which is stricter than any case-folding the readers might do. It rejects a non-empty Sha256 with an empty DownloadUrl, and it walks every entry in Versions.

Each target then traps on a failed check. The index reader and ReadIndexEntries check every returned record, and the merge target checks after EntryDetails::Merge. The merge base record needs a real digest so the merge can be tested against it. Its setup should trap if that digest doesn't survive ReadIndexApps. I still need to check whether the readers currently lower-case or drop bad digests. If they don't, the fuzzers will start trapping until the readers are fixed.